When the native recurrent layers (LSTM, GRU, tanh RNN) get a NaN or an infinity, whether from a run that trained into NaN or from an input of inf, their output may not match torch's. The exponential behind the gates also does undefined work on NaN. I want NaN, inf and finite outputs that match torch's own layers, with nothing undefined on the way, so that the sanitizer build stays clean.

The gate activations use exp_approx. It clamps x to the range -87 to 88, then builds 2^n by converting n to int32 and shifting the result into the exponent bits. A NaN passes both clamps, because every < or > comparison with NaN is false, so it reaches the integer conversion, and that is undefined behaviour. The infinities get clamped to finite ends, so exp(inf) comes out as a large finite number and not inf. I am fixing this inside exp_approx rather than in the callers. I replace NaN with 0 before the arithmetic, so the conversion only ever sees a finite, clamped value. At the end I put the special values back with select: +inf gives inf, -inf gives 0, and NaN gives the input. Using select keeps the loops branch-free and vectorised, with no calls into libm.

The test should send NaN, ±inf and ±1e30 into a bidirectional layer of each kind, at different batch rows and time steps. It then checks that the isnan and isinf masks equal torch's exactly, and that the finite entries are close. The sanitizer build runs this test as well.